Several unit tests check fatal paths with death tests that end the process, and the whole-program tests already cover the same failures. Keep each fatal-path check in one place, the program-level tests, without losing anything they check.

In this file, PrepareOutputDirectory.UncreatableDirectoryEndsTheProcess writes a plain file and points outputDirectory at a path beneath it. It expects PrepareOutputDirectory to exit with code 255 and the exact "[Morvane] <Exception>: Failed to create directory nested **" message. It then checks that the blocked path was not created. SpexorProgram.UncreatableOutputDirectoryIsFatal runs the whole program against a blocked output path and already asserts the exact stdout and stderr text. The one thing it lacks is the check that nothing was left behind. So I drop the unit death test and add an existence check for blocker/out to the program test. I keep the CreateDirectoryNested tests, which need no death test.

The same cleanup applies in the other test files. The ParseCommandLine option-error test, the ObtainSettings usage and help tests, and the bad and missing parameter-file cases all probably duplicate program-level checks, and I still need to confirm that for each. The "--HELP" case is the only one at risk of going unchecked, so I add it to the list in OptionErrorsEndWithTheFatalStatus. I keep one ReadParameterFile death test for the folder case. The program tests should pin the fatal status, the exact messages and the missing directory.